The group-file source in the record store has grown too large: record removal sits in the same file as the readers and writers of group files, and the low-level helpers it depends on are private to that file. Removal should live in its own source file and still share those helpers. Splitting it this way makes each part easier to read and review, and it must not change how group files are read, written or checked.

Today the group-file source keeps its helpers in an anonymous namespace. These are the big-endian readers and writers, ReadExactly and WriteExactly, ReadCountWord, FileSize, CheckTail, HasName, IsRecord, HostOrder32, and the kStoredHeaderSize and kCopyChunk constants. RemoveGroupRecord, RemoveGroupRecordIf and the static RemoveRecordChecked sit in the same file, with a forward declaration near the top. To move removal into group_remove.cpp, that file needs the helpers. Copying them would give two versions that can drift apart. The file-local namespace could become a named one, but only if the declarations go in the shared internal header both files include. So I'm naming the namespace group_io, declaring the functions and their contracts in this header, and moving the two constants here as inline constexpr so each file doesn't keep its own copy. I'll keep the documented edge cases word for word: ReadCountWord treats a file shorter than 4 bytes as a count of 0 but returns false when it cannot read the file; FileSize returns -1; CheckTail reports kGroupNeedsRepairErr.

The header now needs record.h, record_time.h and os.h for Record, RecordTime and os::FileHandle. In group_file.cpp a using-directive keeps the existing calls unqualified. kBaseFolderMarkers also ends up inside group_io, though it stays file-local, and that probably deserves a second look. The forward declaration of RemoveRecordChecked goes away. Existing tests of writing and removing records, including the by-name and whole-header checks on removal, should pass unchanged. The build should also link without duplicate-symbol errors.